A write cut off by a crash or power loss leaves hidden ".NAME.XXXXXX.part" temporaries in the user's folders, and nothing ever removes them. Another write of the same file should clear them away, but never one that this or another running process is still writing. A file written through a temporary should keep the permissions of the file it replaces, instead of the private ones temporaries get today. Creating the data file must also never overwrite one that another program created at the same moment. When that happens, the program should treat the file as existing rather than as newly created.

Today CreateTemporaryBeside asks QTemporaryFile for ".NAME.XXXXXX.part" beside the target and turns auto-removal off. Callers delete the file with QFile::remove when something fails. If the process dies between creation and rename, nothing marks the file as abandoned, so nothing can safely delete it. A file of that name is either a leftover or another process's write in progress, and the name alone cannot tell them apart. QTemporaryFile also creates files readable only by the owner, so renaming one over a shared file quietly narrows its permissions. CreateDatabase checks that the path is absent and then calls ReplaceFile. A second program creating the same database in between is overwritten, and CheckDataFile then reports Created for a file this process did not make.

My plan is to open each temporary myself with O_CREAT|O_EXCL and hold an exclusive flock on it until it is renamed into place or removed. I will keep the descriptor in a mutex-guarded table keyed by name, so ReplaceFile and a new RemoveTemporary can release the lock. A cleanup pass can then try the lock on any file matching the temporary pattern. If the lock can be taken, no process holds the file and it can go. If not, someone is still writing it. I choose a lock over PIDs or file ages because a lock ends when the process ends, even after a crash. The check that a locked descriptor still refers to the named file already lives in the instance-lock code as stillThere. I am moving it into this module as StillNamed so both places share it, probably for the cleanup race where the file is renamed or replaced between open and lock. CreateTemporaryBeside first clears stale temporaries of the same target. It creates the new file with the old target's mode masked to 0666, or plain 0666 less the umask when the target is new.

For the database I want a rename that refuses to overwrite an existing target, PlaceNewFile. CreateDatabase can then report through a new `made` flag whether its own file took the name. CheckDataFile returns Created only in that case and otherwise goes on to check the file that is there. The stage-and-copy step in the picture export becomes CopyToTemporaryBeside, and its failure path calls RemoveTemporary instead of QFile::remove so the lock is released. Other callers that still remove temporaries directly probably need the same look.

Tests should check several things. A temporary left unlocked beside a target disappears on the next write of that target, while one locked by another process survives. A replaced file keeps its mode. PlaceNewFile fails and leaves both files alone when the target exists. CreateDatabase sets `made` to false when the file appears first from elsewhere.